Shrinking a picture by picking the nearest source pixel throws most of the picture away. Fine detail such as a checkerboard, text or noise comes out as one extreme or the other, so small previews look harsh and aliased. I want a downscaling resampler where each destination pixel is the average of everything it covers, with fractional weights where a destination pixel only partly covers a source pixel. Any input format should be accepted, and the output should be in the usual picture format. A flat colour must come out unchanged at any size, and a null source must leave the destination alone, as the nearest resampler already does.

Today the resampling tests cover ResampleNearest, which copies, converts and leaves the destination untouched on a null source. Nearest sampling picks one source pixel per destination pixel. At a 4:1 reduction it ignores three quarters of the columns, and a one-pixel checkerboard collapses to solid black or solid white instead of grey. That is the cause of the harsh small pictures. I want a sibling, ResampleArea, with the same calling shape (source, destination, width, height), so callers can switch between the two without other changes.

The approach is a box filter with exact coverage. Each destination pixel spans a rectangle in source coordinates, and each source pixel is weighted by the fraction of it inside that rectangle. A simpler integer-block average would be wrong for ratios such as 3 to 2. In that case the middle source column is split half and half, so the two outputs should be (0 + 45) / 1.5 = 30 and (45 + 180) / 1.5 = 150. I also considered leaning on Qt's smooth scaling, but it does not promise exact averages. The tests need exact, checkable values.

The edge cases are these. A flat colour must survive with no drift from rounding, even at awkward sizes such as 501 by 377 reduced to 128 by 96. That means the weights have to be normalised per pixel and rounded once at the end, not truncated. Sources in ARGB32 or RGB888 should be converted first, and the output must be in kPictureFormat. A null source returns early and leaves the destination as it was. A case worth a look is a target that is larger than the source; it should still behave sensibly, though these tests only shrink.

The test should check several things. A 4-by-2 image reduced to 2-by-1 averages both columns and rows: the green channel of 0 and 90 becomes 45. The 3-to-2 fractional case gives 30 and 150. A flat colour stays exact at its corners and centre. A 400 by 300 checkerboard reduced to 100 by 75 comes out within one level of 128. Finally, a null source leaves an existing destination unchanged. Callers that make thumbnails probably want to use this instead of nearest sampling; I still need to check where they scale.